The program still keeps its help folder, command line, service-mode flag and message-box handler as process-wide globals. Code that opens help or shows a message should receive these from the caller instead. The help-page tests should keep checking the call forms the code really uses.

Help and messages currently go through globals. HelpTopicPage builds the page path from App::HelpFile(), ShowHelpTopic checks ServiceMode, and callers reach MsgBoxHandler only after a null check. I am moving all of this onto a services object that is passed in. Callers will ask it for the help folder, whether windows are allowed, and to show a prompt. App::HelpFile, setHelpFile, CommandLine and setCommandLine go away, and SetHelpFile becomes a function that only returns the folder.

The TopicIdsAreFoundInTheLinesThatOpenHelp test feeds sample source lines to the topic scanner. One sample passes App::HelpFile() to QorMsgBox, a call form that will no longer exist anywhere. I will change that argument to services.helpFolder() and leave the expected topic "12230" as it is. The scanner probably keys on the quoted topic and the call name, not on that argument. I still need to confirm it does not look for the App::HelpFile token. The test should pin that the id is still found in the new form.